The order grids have two annoyances. When you click a cell in a wide column, the view scrolls sideways to show the whole cell, and the value columns' digits slide out of sight. Columns that have no configured width all open at a fixed default width. That width ignores both the title and the data, so headers and values get cut off or waste space. I'd like a click never to move the grid sideways. I'd also like those columns to size to their title and content, with a sensible cap, every time the rows change, until the user resizes a column by hand.

Today setUpGrid works on a plain QTableView. It gives each column its `largura` width, or 90 when that width is not positive, and nothing ever changes the widths again. The sideways jump comes from QTableView::scrollTo. Selecting a row fires it with EnsureVisible for the current cell, and for a wide cell that moves the horizontal scrollbar. The simplest fix that keeps vertical scrolling intact is a QTableView subclass, DataGrid. Its scrollTo override saves the horizontal scrollbar value, calls the base implementation, and then restores the value. I don't want to turn the horizontal scrollbar off, because users still need to scroll it by hand.

For widths, DataGrid::fitColumns applies the column's own `largura` when it is positive. Otherwise it takes the larger of the header's sectionSizeHint and sizeHintForColumn, capped at kMaxAutoWidth (200). Refitting happens on rowsInserted, so the columns follow the new rows after each search. A manual resize must win, so I keep a per-column userSized_ flag and set it from the header's sectionResized signal. My own setColumnWidth calls also emit sectionResized, so a fitting_ guard keeps them from counting as user resizes. A column the user has resized is skipped entirely, including one with its own width.

setUpGrid still takes a QTableView*. It uses qobject_cast to decide which path to take, and views that are not DataGrid keep the old fixed-width loop. It needs friend access to seed userSized_ and wire the signals. The header now needs the QTableView include instead of a forward declaration, and this file takes QScrollBar. The grid pages in OrderListTab must construct DataGrid. A test should pin down several things. A click in a wide cell leaves the horizontal scroll value unchanged. Auto widths never exceed 200. Columns with their own width keep it. Once a column has been resized by hand, inserting rows no longer changes its width.